The print options dialog gives no way to reach the new pattern booklet window ("Exportar Patrón PDF"). Today it is only reachable from the menu. A user who opens printing to produce a pattern should be able to jump straight to it from the print dialog. The print preview also does not apply the page setup that real printing uses, so what the preview shows can differ from what prints.

TForm4 is the print dialog. It has "Imprimir", "Cancelar" and "Vista Previa" buttons built with boton() in a column at x 228, with each button connected in the constructor. I'll add a "Patrón" button lower in the same column, using texto::kImpPatron. On click it accepts the dialog and then calls principal_->abrir_patron(). Accepting first matters because the pattern window is modal through abrir(), and I don't want two modal dialogs stacked. principal_ can be null before preparar() runs, so I guard the call. The header needs the patron pointer added to sit with the other buttons.

vista_previaClick builds a plain HighResolution QPrinter and hands it straight to QPrintPreviewDialog. Real printing now runs preparar_pagina_impresion on the printer before drawing. I'll call that in the preview too, with a default DestinoImpresion and false as the last argument. My reading is that false means "not really printing", but that still needs a check. Tests should confirm that clicking "Patrón" closes TForm4 and opens VentanaPatron. They should also confirm that the preview page setup matches the printed one.